The progress sink still uses the ANSI message API to tell the window about job progress. The rest of the UI is moving to the wide-character Win32 API. This sink should use the wide API as well, so that the app's messaging is consistent throughout and keeps the same behavior.

Today WindowProgressSink::report sends the job's phase and value to the window with SendMessageA. It does this in both modes. With InParam, the value goes straight in LPARAM. In the other mode, a stack-held int32 percent is passed by address, but only for the Progress phase. Other files are being converted from the A calls to their W counterparts, for example the frame sends and posts, the combo text and the shell info. This sink should follow for consistency. The payload is an integer or a pointer to an integer, never text, so switching to SendMessageW changes nothing in what the receiver reads. No string conversion is needed, and I keep the phase in WPARAM and the pass-by-address logic as they are.

The synchronous send still matters. The comment about the percent living on the stack relies on SendMessage blocking, and SendMessageW blocks the same way, so I must not turn this into a post. A test should confirm that the receiving window still gets the phase, the value in InParam mode, a valid percent pointer only for the Progress phase, and zero otherwise.